The scaled-monitor/window recorder test puts each case's frames in a numbered folder under the temporary directory's root, ignoring the recording folder the settings already name. Each case should record into its own folder beneath that configured folder, so no recording lands among another recording's frames.

Right now the loop in the scaled-monitor test sets `settings.folder` to `QDir(dir.path()).filePath(...)`, with the case index computed as `&c - cases`. That builds the numbered per-case folders straight off the temporary directory's root. It bypasses whatever `settings.folder` held when the loop starts. That earlier folder is probably set up on purpose by the fixture, and I should still check where. The numbered folders then sit beside it, not under it, and may end up next to frames from other recordings. The comment also overstates things: it claims the recorder never writes over earlier frames, when the real point is keeping recordings apart.

I want the numbered folders to live under the configured folder. I can't read `settings.folder` inside the loop, because each iteration overwrites it. The second case would then nest under the first, giving paths like 0/1 and 0/1/2. So I capture it once, before the loop, as `base`, and join the index onto that. The `mkpath` call still creates each folder. The test should pin down that each case writes only into its own folder, and that every case's folder is a sibling under the same base.